Log records hold text that comes from peers, such as controller events and Stream Deck payloads. That text can carry newlines or other control characters, which end a record early and write a line that looks like a separate, forged record. Each record should stay one line, whatever text it holds. The logger also keeps a background flush thread that wakes the idle process every second, and it should not.

Today Write formats into a fixed buffer with vsnprintf, clamps the size to the buffer, and passes the bytes straight to spdlog through the string_view overload, so there is no brace formatting. Any control character inside the formatted text goes into the file unchanged. A newline in a peer's string therefore splits one record into two, and the second line reads like a real record. I escape control characters at this one choke point, in Write, rather than at each caller. That covers every LogTrace and similar call, including plain strings that never pass through the JSON helpers the other call sites are moving to. The escaping lives in a small LogText helper that those sites share. The escaped text can be longer than the buffer, so I build a std::string and log that.

Separately, StartLogging calls both flush_every(1s) and flush_on(trace). Since the level is trace, every record already flushes as it is written, so the periodic flusher only adds a thread that wakes every second. I drop it along with the chrono include. A test should log text that holds "\n" and "\r" and check that the file gains exactly one line with the characters escaped.